The picture-formatting code should only format numbers. Right now it also pulls in the console, the machine state and the hex helpers, because it holds a routine that prints a value onto the screen. That ties the pure formatting layer to the display and to machine state. The goal is pictures that depend on nothing above them, with output kept where the screen code lives.

Today the pictures file includes console/console.h, engine/machine.h and functions/hex.h. It needs them only for show_value. That routine checks m.hex_mode and, when it equals 1, prints the value as hex text through the Console. Otherwise it formats the value with display_picture(d) and prints that. Everything else in the file is pure text work: read_picture, scale_and_round, and the format_picture overloads that fill a PictureText or return a std::string. The header forward-declares Machine and Console only so it can declare show_value. I am deleting show_value along with its declaration, those forward declarations and the three includes. The new printed_line code already does the same hex-or-picture choice on its own side of the layer, and it appends into a PrintedLine instead of writing to the console.

While I am here, I am renaming most_integer_digits to longest_integer_part. The old name read like a count of digits seen so far, when it is really the cap on integer digits that any picture holds. Its value of 20 stays, as does the ScaledDigits buffer size of longest_integer_part + 12 + 2 and the exponent + 1 check that rejects values that are too wide. Every caller of show_value still needs a look, and each needs a replacement in screen-side code. A test should pin format_picture's output, including the half-up case where 1.005 at two decimals scales to 101 and the rejection of an over-wide integer part. It should also confirm that the pictures code builds and links without the console or the machine.